The test that throws thousands of random click sets at estimateHomography fills its input and output points with a hand-written index loop that repeats the same random-point expression twice. It should state that both sets are random clicks more plainly, with no change to what it checks.

The test takes 3000 sets of 4 to 6 points. For each index it draws an input point and then an output point, each from two picks in 0 to 8191, and asserts that the fault is never F::unstable. The loop and the repeated expression hide the simple intent. The neighbouring tests are being tidied the same way, with local lambdas and structured bindings in place of helpers and indexing. I define one lambda that makes a random Point from the shared engine and distribution, and fill each vector with std::generate. Inside the braced Point the two picks still run left to right.

One edge case matters. The order of the draws changes: all input points come first, then all output points, instead of the two alternating. So the seeded sets are no longer the same sets. The claim that no such set is unstable has to hold for the new sequence too, so I rerun the test and check that it still passes. I also need std::generate to be declared, so I should make sure <algorithm> is included.